The grade filter's choices (全学年, 中学生全体, 小学生全体, 中３ down to 小１) are written out twice, once in the seisekitime1 window and once in the namesel window, as two separate string lists. If one list is edited and the other is not, the windows offer different choices, and the filter text shared through the shared state may stop matching. Both windows should list the same choices, in the same order, from a single definition.

At present seisekitime1 fills its combo from a file-local kGradeFilters. It also uses that list to find the index of state_.gradeFilterText, and when the text is missing it shows the text as a placeholder. namesel keeps its own kFilterEntries with the same twelve strings. It uses them to fill its combo, to set the placeholder, to reset state_.gradeFilterText to the first entry, and as the fallback when the combo text is empty. The two lists match today only because someone typed them the same way twice. The filter text travels between the windows through SharedState, so any drift between them silently breaks the index lookup.

The grade module already holds matchesGradeFilter, which interprets these same filter strings. So I'm putting the list next to it as gradeFilterChoices(), a function that returns a reference to a function-local static QStringList. It is declared in the grade header, with QStringList now included there. I chose a function over a shared global constant so there is no static initialization order issue between translation units. Callers get a const reference, so calling it repeatedly costs nothing. Both windows need the roster grades header included; namesel probably includes it already for matchesGradeFilter, but that needs a look.

The behaviour should stay the same. That includes the case where the stored filter is not in the list: indexOf returns -1 and the placeholder shows the text. A test should check that the choices keep this exact order with 全学年 first, since namesel relies on first() as its default. It should also check that every choice is accepted by matchesGradeFilter for at least one grade.